Queries that use a subquery in FROM resolve column names wrongly. From outside, a derived table should answer only to its alias and to the names its select list shows. Today the names of the tables inside leak out, so with K AS I, I AS K the outer query can get the wrong column. SELECT * over such a table also loses the order it shows. Select lists that name a column twice, such as I, T.* or T.*, I, drop the repeat instead of returning it again. Select-list expressions in correlated nested queries cannot read the enclosing query's columns.

Today SetResultFields binds each select-list expression with AssignAO(this, nullptr, nullptr). An expression in a nested query that reads a column of the enclosing query therefore has nothing to resolve it against. For plain columns, FieldExists appends its finds straight into FResultFieldsOrder. When a name matches several columns, that list is cut back to the first with SetSize(before + 1). Nothing stops a link that an earlier item already shows from being appended again. With I, T.* the second I is the same link, so the repeat never becomes a separate result column. I will collect the finds into a local array first. Under "*", a column not yet shown is appended; one already shown gets a fresh link through RepeatLink, marked IsRepeat and named with UniqueFieldName. A named item follows the same rule. An expression link cannot be read twice, so in that case I take the next column of that name that is not yet shown, or raise 10305. I will also pass ParentQueryAO and ParentCursor through SetResultFields, which changes its signature in the table subclass too.

The derived-table problem comes from FieldExistsByRule. It matches a link by FieldName, DisplayName or SourceName, and those carry the names of the stored columns inside. So an outer I can land on the inner I that was renamed to K. I could wrap each FROM subquery in a new renaming operator, but that adds a level that every condition-pushdown and join path would have to learn. Instead I give the existing operator a derived mode. MakeDerivedTable records the alias and a snapshot of its shown columns (link, shown name), taken from FResultFieldsOrder. A bare table has no select list yet, so in that case the snapshot is every column. When the operator answers as a derived table, FieldExistsByRule hands over to DerivedFieldExists. That function checks the qualifier against the alias alone and matches by shown name. When two columns share a name it takes the first, except under "*".

Inside, while the subquery runs, its own conditions must still find its own names. ExecuteInput therefore marks an input as running for the length of its Execute. It uses a guard object so the mark is cleared even if Execute throws. AnswersAsDerivedTable probably depends on that mark; I still need to check the exact test it makes.

The operators above also need fixes. Links that point into a derived child are skipped in the named search, because their field names are the inner ones. GetFieldName returns the derived column's shown name, or an empty name when the column is not shown there. LinkTo rewrites SourceName and SourceAlias to the shown name and the alias, and clears SourceTable. When "*" expands over a derived input, it must follow that input's display order rather than link order, hence take_in_input_order. Repeat links never answer to "*" or to child lookups, so that columns are not doubled.

Condition pushdown also needs a rule, which is TakesOuterCondition. An outer condition can always go into a derived table that has no select list of its own. An operator with its own select list refuses it. A stored table accepts it through its record filter, whose references are renamed to the columns behind them via DerivedTableColumn, but not when the condition holds a nested query. A nested query would resolve by outer names and must stay above. Natural join needs the shown names as well. These parts belong in the select builder and the join code.

Tests should pin down several cases. One is SELECT I, K FROM (SELECT K AS I, I AS K FROM T) D, both with and without the D qualifier. Another is SELECT * over such a table, checking column order. Others are SELECT I, T.* and SELECT T.*, I, each returning both copies under unique names, and a repeated computed column. I also want an outer WHERE on a derived column both when it is pushed into a table and when it is held above, a natural join against a derived table, and a correlated subquery whose select-list expression reads an outer column.